Some windows the program opens for a particular window land over the wrong one. Stretch to Fit, asked when printing a GAF, and the Help window, asked from a window's Help, should sit above the window they serve. Today they can end up over whichever window is active instead, such as the calendar kept on top when it was clicked last. The Help window, once shown, also stays tied to the first window it was asked from. Each should stay above the window it was opened for. The print preview window should also be covered by the window-ownership checks.

The ownership tests in this file build each window by name through a small factory: forms online list, system information, and Stretch to Fit as the fallback. A data table then states what each window should do when shown as the window in use. Stretch to Fit and Help have no test yet for which window they are kept above. Both are opened for a window the program knows: the GAF being printed, or the window whose Help was clicked. Neither is handed that window today. AskStretch takes no argument, and HelpTopics::ShowContext takes only the context number. So their owner comes from whatever the desktop last reported as active.

That breaks when another window is active, or only looks active. With the calendar kept on top and clicked last, the desktop may not yet have reported the focus going back to the GAF. A window that picks its owner from the active window then stacks over the calendar. Working the owner out better from focus would still depend on that timing. The caller already knows the right window, so I pass it in. AskStretch takes the window it is asked for, and ShowContext takes the opener. TfrmGAF passes itself from cmdPrintClick and from the toolbar's help mode.

The Help window needs extra care. It is a single static window that stays alive between requests. When it is already visible and asked from a different window, setting a new owner is not enough. The desktop reads the transient parent when the window is mapped. So showTopic compares the transient parent before and after calling WindowOwner::KeepAbove. If it changed while the window is visible, it hides the window and shows it again. If nothing changed, the window is just raised and activated as before.

The test has two rows, "stretch to fit" and "help". Each sets up a stand-alone dialog named "named" and a stand-alone calendar with the stay-on-top hint. The calendar is activated, and the test waits until it really is active. For Stretch to Fit, I reuse closeNextAndNoteOwner on the calendar, call AskStretch with the named window, and expect the noted owner to be "named". For Help, a small helper maps the window's transientParent back to a top-level widget's object name, or "nothing" if there is none. The test finds the frmHelpTopic window after ShowContext(3, &named) and checks that it is visible and owned by "named". It then asks again from the calendar and checks that the window is still visible and now owned by "calendar". At the end it hides the Help window, because the static instance would otherwise outlive this test and affect later ones.

Print preview belongs in the existing ownership table, with the same expectations as the forms online list row. The factory builds TfrmPrintPreview with no parent, the "Print Screen" title, a default Printer::PageSetup, and a print callback that just returns true. This file gains the HelpTopics and TfrmPrintPreview includes.

Other places also need a look. Every other caller of ShowContext and AskStretch needs an opener. Any other help entry points probably should pass their own window too. The existing "stretch to fit" row in the table builds the window without an opener, so that path still has to work.